The class that holds an option file's lines keeps a full string slot of "whole text" for every line, even though only the rare lines cut on reading need one. For large files this wastes memory per line. Only the cut lines should pay for storing their whole text.

Today m_whole is a vector of strings parallel to m_lines and m_keys: each line gets an entry, which is empty unless reading cut that line. An empty std::string still costs its full object size, so a file of many lines pays that much per line for almost nothing. That matches the wider effort to keep per-line and per-key bookkeeping small. The other index now stores 32-bit offsets and skips lines of 4 GiB or more. I'll make m_whole a sparse std::map from list position to whole text and include <map>. I prefer a map to an unordered_map because its ordered keys make shifting positions after an insert or erase simple.

The catch is that m_whole is keyed by position now, not kept in step by the vector's own inserts and erases. Every operation that adds, removes or reorders lines needs a look, and must renumber the map keys past the point of change. Code that indexed m_whole[i] and tested for empty should use find instead, so that reading a line does not create an entry. Tests should pin down that a cut line keeps its whole text after lines are inserted or removed before it, and that lines that were not cut hold no entry.